Several test sources, including the notification TLS tests, the HTTP TLS tests and the session tests, have lines much longer than the column limit the rest of the project follows. A formatter check flags these files, diffs are harder to read side by side, and contributors who run the formatter locally get unrelated churn in their own changes. The test files should be brought in line with the project's formatting style so that running the formatter over them produces no changes. The behaviour of every test must stay exactly the same.

The notification TLS fixture builds a certs.db with sqlite_query_exec calls that create the Certs table and insert a Base64 certificate. It waits for "SSL error: self-signed certificate" with run_until, shells out to openssl through a concatenated command string, and checks subscriptions against a vector of ids. Functionally all of this is fine. The problem is only layout: many of these statements run well past the width the formatter now enforces, probably 100 columns judging by where the other files are being wrapped.

The HTTP TLS and session test files have the same long http_get calls, sqlite statements, proxy-case tables and log assertions. So I am treating this as one formatting pass across the test sources rather than a fix to a single file.

I could hand-wrap lines wherever they look too long, or loosen the limit for test directories. I would rather let the project's formatter decide every break, so that the output is exactly what a later formatter run reproduces and the check stays quiet. Hand-wrapping tends to drift from the tool's choices and brings the churn back the next time someone formats. I am not touching logic or names, and not reordering anything. Even where a break lands in an odd place, such as the openssl command splitting right after a "+", I accept the tool's choice rather than reshape the expression.

The risky spots are string handling and initializer tables. Adjacent string literals in the openssl command must stay adjacent, so the "-subj" and "-addext" pieces still join without a stray space or operator between them. Raw string literals in the proxy cases must not be split inside the R"(...)" delimiters. Each brace-enclosed row of the cases array must keep all eight fields in the same order after wrapping. Lambdas passed to run_until must keep their capture and return expression intact when the call is broken onto a new line. Macro arguments such as those to ASSERT_EQ and EXPECT_TRUE may be wrapped but not reordered.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before, covering the TLS refusal and acceptance paths, the certs.db handling and the proxy-file parsing cases. The formatter, run in check mode over these files, should report no differences. That is what pins this down and keeps the files from regressing.